The skin frame sits between Windows and the form's own window procedure, but nothing pins down which messages it keeps and which it passes on. The frame's own work (hit test, non-client size and paint, background erase, frame activation, its paint request, the keyboard menu) should never reach a form's custom `WindowProc`. Cursor, size-limit, moving and sync-paint messages must still reach it, and the cursor message should arrive as one over the client area. A rolled-up window should not pass a sync paint on. A window rolled up while maximized should come back unrolled at its normal bounds when the maximize button is pressed.

The frame tests build windows through `TFramedWindow`, which creates the form, then the skin data, then the `TbsSkinForm`, all in one step. A test cannot put anything on the form before the frame exists. The frame probably takes over the form's `WindowProc` when it is constructed and calls on to whatever was there before. If so, a procedure installed afterwards sits in front of the frame and sees every message, so it says nothing about what the frame filters. That needs checking in the frame code before I rely on it, but it decides how the hook has to go in.

So I want the helper to take an optional `beforeFrame` callback of type `std::function<void(TForm&)>`, run once the skin is loaded and before `new TbsSkinForm`. It defaults to empty, so existing callers keep working, and it needs `<functional>`. In the test, the callback wraps the form's current `WindowProc`: it records each `TMessage` in a vector and then calls the previous procedure, so the form still behaves normally. I prefer this to subclassing the HWND with `SetWindowLongPtr`, because that would also land outside the frame and would go around the VCL-style dispatch the frame hooks into.

The test is table-driven. For each case I clear the record, `SendMessageW` the message to the handle, and use `std::any_of` on `Msg` to check whether it arrived. That needs `<algorithm>` in this file. Some messages need real payloads. `WM_NCCALCSIZE` with `FALSE` and `WM_MOVING` each get a `RECT`, `WM_GETMINMAXINFO` gets a `MINMAXINFO`, and `WM_ERASEBKGND` and the frame's own `PaintFrameMessage` get a device context from a small `TbsFBitmap`. The paint request also carries `PaintFrameTag` as its lParam. `WM_SYSCOMMAND` with `SC_KEYMENU`/`VK_SPACE` is the keyboard system menu, which the frame should answer itself. The hit test goes to a point inside the window via `ScreenAt(300, 200)`.

The cursor message needs more care. With `UseFormCursorInNCArea` on, the frame passes `WM_SETCURSOR` on so the form's cursor shows over the frame. The form should see it as a client-area message, so I assert that the first recorded copy has `HTCLIENT` in the low word of its lParam, even though `HTCAPTION` was sent. Sync paint is the other subtle one. Normally it is passed on, but once the frame is rolled up there is no client area to sync, so the frame should repaint itself and keep the message. I check that after `SetRollUp(true)`.

Separately, the roll-up tests already cover a window rolled up before maximizing. They do not cover rolling up while maximized. Rolled up, the window should keep its maximized width and left/top and be 30 high, which `SizedAt(maximized, width, 30)` expresses. Pressing `maxbutton` then has to do two things together: restore to `wsNormal` and drop the roll-up, ending at exactly the bounds from before maximizing. If the frame only restores the state and keeps the rolled-up flag, or unrolls to the maximized height, this test catches it. I pump messages after `SetRollUp` so the resize has settled before I compare bounds.

If any of these expectations fail against the current frame, the frame's message routing or its maximize-button handling has to change to match. The tests are the statement of what is wanted: filtered frame messages, passed-on ones intact, the cursor rewritten to client, and a clean restore from a maximized roll-up.